A key fingerprint copied straight from gpg's output, ten groups of four hex digits separated by spaces with a double space in the middle, is not accepted anywhere a key name is. A single quoted name like that is refused as malformed. On a query line the fingerprint falls apart into ten separate words, so the query goes wrong. Users should be able to paste a fingerprint exactly as gpg prints it, in either place, and get the same key as the joined form. Text that only looks close to a fingerprint should still be refused.

Today find_named_key takes the name as it is. It strips an optional 0x prefix and reads the rest as hex, so any blank inside makes the name malformed. The query reader splits each line on spaces, tabs and CR with its own split_fields helper, so a pasted fingerprint becomes ten four-digit words and no longer reads as two names. The cause is the same in both places: the unit of a name is a blank-free word, and gpg's printed form breaks that.

I want one splitter, split_key_names, that both places share. It splits on blanks as split_fields did. It then joins a run of exactly ten four-hex-digit words into one name, and any other word stays its own name. Doing this at the word level means a fingerprint next to an ordinary id works on a line, in either order, and two fingerprints in a row also work. With eleven groups, the first ten join and the last stays alone. I take that plainly and do not try to guess. find_named_key runs the splitter only when the name holds a blank. It uses the result only when it comes out as exactly one name, so nine groups, eleven groups, or a five-digit group fall through to the existing malformed error. The old split_fields in the query code goes away in favour of the shared splitter, and the query loop probably needs a look to take its names from it.

Tests should cover these cases. An upper-case pasted fingerprint and a lower-case one with leading and trailing blanks both resolve to their keys. The near misses stay malformed. For the splitter: mixed lines, a trailing CR, eleven groups, two lone groups that stay separate, and an empty line giving no names.